The reader walks the comma-separated items of arrays and objects in four places: skipping a value, reading a sequence, reading a record as an object, and reading a record as an array. Each place has its own copy of the same steps: check for end of input, check for the closing bracket, require a comma between items, reject a trailing comma, and for objects require a string key and a colon. The copies can drift apart and make each fix four edits. I want one shared way of doing this, with every error message and every accepted or rejected input kept as it is today.

Today every loop over an array or object in the Reader repeats the same steps. It calls peek_ws and fails with "EOF while parsing a list" or "EOF while parsing an object" when input runs out. It stops at the closing byte. On items after the first it requires a comma ("expected `,` or `]`" or "expected `,` or `}`"), then peeks again, reports "EOF while parsing a value" at end of input and "trailing comma" if the closing byte follows. skip_value's object case and read_record's object form then repeat the key and colon handling: "key must be a string", parse_string_into, and the ":" check with its own EOF message. The only real differences are the closing byte, which EOF and comma messages go with it, and what each loop does with the key.

I'll move the separator step into one member, next_item(close, first). It returns false when it sees the closing byte and leaves that byte unconsumed, so each caller can finish as it already does. The messages depend on whether close is ']', which keeps the list and object wording exactly as it is now. I also considered a helper that takes a callback per element and consumes the closing bracket itself. But read_record's object form does more between key and value (duplicate detection through seen, and fail_closing), and its array form stops early at names.size(). A predicate that fits a plain for loop suits all four callers without forcing them into one shape. The key and colon steps become read_member_key(key, check) and read_member_colon(). The first keeps the nullptr-or-string target and the check flag that skip_value passes as !ignore.

The closing bracket needs care. skip_value and read_seq used to do ++pos_ and leave() inside the loop. Now they do it after the loop ends, when next_item returns false, so the bracket is still consumed exactly once. read_record's object form already broke out of the loop and handled the brace afterwards, so its code after the loop stays as it is. In read_record's array form the old bound count < names.size() is checked before next_item, using short-circuit &&. So when all names are used, the reader still does not peek or demand a comma. Whatever handled surplus elements after that loop keeps getting the same position.

read_member_key tests text_[pos_] instead of the byte peek_ws returned. That matches only if peek_ws leaves pos_ on the byte it reports. It probably does, since every caller increments pos_ right after peeking, but I will confirm it before relying on it. read_record used to call parse_string_into(&key) with its default argument. I'll pass true explicitly, and I need to check that the default really is true so string checking in record keys does not change.

The header also needs the three declarations next to skip_value and enter. A short comment there should say that next_item leaves the closing byte for the caller, because every caller now depends on that.

Tests should cover each message through each entry point: an empty array and an empty object, a missing comma between items, a trailing comma in both kinds, input ending just after "[" or "{", input ending after a comma, a non-string key, and a missing colon. Both skip_value and read_record should see the object cases. For nested containers, depth should return to its starting level, so leave() is still called once per enter(). For the array form of read_record, a test should cover exactly names.size() elements, fewer than required, and one more than names.size(), so the early stop keeps working as before.